The engine fuzz check always plays a second, console-less twin game beside the main one. It compares the two after every line. It also replays from the state before each line to check that resuming plays alike. That doubles the work on every input and more, even when only the main checks are wanted. The twin and resume comparisons should be something the caller can switch on or off, so fuzzing can run faster when they are not needed.

Today EngineCheck builds two Game objects in its constructor: game, which has this host's console, and quiet, which is built from the same setup and shows nothing. run starts both and feeds every line to both. After each line it calls checkQuiet to compare state, stop message and records, and when the line was played in the Playing state it also calls checkResume. I want the caller to decide whether the twin runs at all. So the constructor should take a bool twins, and quiet should become an optional Game that is built only when twins is true. A separate flag beside an always-built quiet game would still pay for building and playing it, so I am not doing that.

Every use of quiet then needs a guard. start and play run only when it exists. checkQuiet returns early without it, and then binds a local reference named quiet so the comparison body stays as it is. checkResume is gated on quiet too, because the header comment ties resume checking to twins. The explicit single-argument constructor becomes a two-argument one, so the fuzz entry points that build EngineCheck need a look to pass the flag. The header comment should say which promises hold only with twins. A test should pin down two things. With twins off, a run still passes the waiting, facts and step checks. With twins on, a divergence between the two games or a bad resume is still caught.